The audit trail reaches for a process-wide active session, both to get the database connection for opening its log recordset and to get the user name it stamps on each row. It should instead work against the session it belongs to. That way audits go to the right server and carry the right user when more than one session exists, and the class can be tested on its own.

Right now `AuditTrail::open` calls `FetchRecordsetForAdd` with only the recordset and the query, so the connection is picked implicitly. `startRow` asks the global `ActiveHost()` for the user name. Both quietly assume a single active session. I want the audit trail to hold a `session_` reference and take both things from it: `session_.server()` for the fetch and `session_.host().UserName()` for the user. That also lets me drop the `host/active_session.h` include in favour of `host/session.h`. I could keep the global and just add the server argument, but that only fixes half of the hidden dependency, and the two could point at different sessions.

The null-user check has to stay, so that a session without a host still leaves UserName unset. The constructor, and every place that builds an AuditTrail, probably need to supply the session. I still need to check that the `FetchRecordsetForAdd` overload taking a server exists. A test should build two sessions and confirm that rows carry the owning session's user and are written through its server.